When a window manager or the standalone application stretches or shrinks the plugin window, the editor takes the new size. The background then no longer lines up with the controls. The editor should stay at its own fixed size however its window is resized.

The constructor loads the skin background and calls setSize with the image's dimensions, or with EditorLayout::editorWidth and editorHeight if the image is not valid. That sets only the starting size. Nothing limits later bounds changes, so a window manager or the standalone wrapper can push the editor to any size. The controls are placed for that one size only, so the picture slides out from under them. I compute width and height once, pass them to setSize, and then call setResizeLimits with the same values as both minimum and maximum. That pins the editor in a way the host wrapper respects, and it keeps the two sizes from drifting apart. Making the layout scale with the window would be a much larger job than this needs.

The test opens the editor and checks that isResizable is false. It then calls setBoundsConstrained with a larger rectangle and with a smaller one. Both times the size must stay at 800 by 450, which is probably the size of the skin image. The position must follow the request, so the second call, with origin 10, 20, should keep that origin.